When a test cannot run because something it needs is missing, such as a locale, shared test data or /dev/full, it quietly skips. On a machine that is supposed to have everything, that hides real coverage gaps. Missing inputs should be handled in one consistent, controllable way across all the suites.

In the capability test, a German locale check switches to de_DE.UTF-8 and calls GTEST_SKIP() when setlocale returns nullptr. So on a host without that locale, the test about version parsing under a comma-decimal locale simply never runs, and nothing flags it. The same pattern appears in other test files: for the LAS reference set, the /dev/full write test, the overlapping real files, the sparse 4.4 GB file, and the lascli data-dir macro. Each of these makes its own silent choice.

Rather than patching each place with its own environment check, I'm routing every one through a single macro, TELVORA_MISSING_TEST_INPUT, declared in TestData.h. That file needs including here. The macro takes the reason as a string, so messages that were built with stream insertion now have to be concatenated, and paths need .string(). Here the message becomes "locale de_DE.UTF-8 is not installed". A test should pin down that the locale case still follows the shared missing-input handling, whatever that policy turns out to be.